When a WBMP save is refused because the image is 256 pixels or more wide or tall, the error message is the same generic text that is used for a wrong bit depth. The user cannot tell why the save failed. The message for size refusals should name the 255-pixel limit.

VxWbmpCodec::Encode folds three conditions into one check: width >= 256, height >= 256, or GetBpp() != 1. All three set "不能保存图像为WBMP格式". A caller who hits the size limit gets no hint that the dimensions were the problem, and could easily think the depth was wrong. I'll test the depth first and keep the existing message for that case, so a non-1-bit image reads exactly as before. The size condition then gets its own branch, which appends that width and height cannot exceed 255 pixels. The bounds stay the same: 256 is refused and 255 is accepted.

The EncoderRefusals test currently matches the old text exactly for the 256×2 image. It should instead check that the error contains "255", which needs <string>, and print the message on failure. That pins the new detail without tying the test to the full Chinese wording. The tall 3×256 case after it probably needs the same look.